Today a relocation or a move back either stops on a failed check or goes ahead and changes the disk. There is no way to run only the harmless checks and learn what would happen. A user or front end wants a dry run: the full paths involved, whether files are copied between drives or renamed, the bytes to move against free space, how many links are inside, and whether system files are present. Nothing on disk should change.

In the relocation's Run, the checks that change nothing end with TargetHasRoom. ClearBlockingAttributes comes next, and it, SourceNotInUse, ListMovedEntries and JournalStarted follow before any move. So the natural place to ask the observer is right after TargetHasRoom. I'll add a ChecksPassed hook on RelocationObserver that takes a RelocationPlan and returns true by default, so existing observers keep the same behaviour. If it returns false, Run returns NotStarted like any other early stop. The move back already has its own ordering. There I place the hook after NothingSwapped and before JournalStarted, and a false answer maps to Declined, not Refused.

A small Plan() builds the snapshot from fullSource_, fullTarget_, byCopy_, and findings_ (totalBytes, links.size(), systemFiles). Free space is only stored in facts_ when TargetHasRoom refuses. So in the relocation I call GetDiskFreeSpaceExW again on NearestExistingFolder(fullTarget_) and leave available at 0 when the call fails, as the struct comment allows. Tests should check three things: an observer answering false leaves source and target untouched and starts no journal; the plan's fields match a known tree; and the default observer still relocates normally.